The very first start of the program, when the live database is created, is several times slower than every later start. Creating the live tables should no longer make the first start noticeably slower. Tables that already exist must still be handled as before.

Right now CreateLiveSchema runs each text from BuildLiveSchemaTexts through g_liveDatabase.Execute one at a time. Each statement therefore commits on its own, and every commit waits for the disk. On a fresh database that means five commits in a row, which is why the first start lags. My fix is to wrap the loop in BEGIN and COMMIT and check both against SQLITE_OK. I keep ignoring the result of each statement inside the loop, so a table that already exists still fails alone without stopping the others. If BEGIN fails, or COMMIT fails (followed by a ROLLBACK), I fall back to the current one-by-one loop so that the schema still gets made.

I need sqlite3.h here for SQLITE_OK. The test should open a freshly created database and count commits with sqlite3_commit_hook around CreateLiveSchema, expecting exactly one. It should then check that five live_ tables exist. Finally it should confirm through sqlite3_get_autocommit that no transaction is left open afterwards.